Foreign keys that earlier builds stored in a database are not enforced today. Under SQL Server they would have been, so existing databases silently accept rows that break them. When such a database is next opened and upgraded, each of those keys should start being enforced. A key should be trusted only when no existing row breaks it. Databases already upgraded must not have their dates or trigger bodies converted a second time.

Today `upgradeStoredForms` reindexes under the collation when the stored `user_version` level is below 1. It then always runs `upgradeDates` and `upgradeTriggerBodies`, and finally sets `user_version` to `kStoredFormsLevel`, which is 3. That is fine while 3 is the last level, because only databases below it reach this path. The work for the new level is different: the foreign keys stored by earlier builds get the layer's enforcing triggers, and each key is trusted only if no row violates it. So I raise the level to 4 and document it next to the other levels. A database at level 3 then enters the upgrade again. The date and trigger-body conversions do work that is already done, they probably risk touching values on purpose left as they were, and they would relist leftovers. So I guard them with `level.toInt() >= 3`, following the same pattern the REINDEX step uses with `>= 1`.

The new step goes in the same chain, inside the transaction and before the version bump. If it fails, nothing is committed and the next open retries, as the header promises. I add a call to `enforceEarlierForeignKeys` from the ForeignKeys header, which still needs writing. It must handle several cases: keys whose existing rows violate them (enforced from now on but not trusted), composite keys, and databases with no keys at all. Tests should open a level-3 database and check three things. Its dates are untouched. A violating key is left untrusted while a clean key is trusted. The version ends at 4. A failure must roll back and leave the version at 3.